When `thumper play` opens a kit, it decodes every sample before any sound starts, and the terminal shows nothing while this happens. A big kit looks hung. The play command should report how far the load has got on standard error, as the render command does.

In RunPlay the command builds a ConsoleUi on std::cerr, a CThumperDoc and a ThumperRuntime, then sets the output period and the JACK options. The runtime now rebuilds voices by decoding the kit's files on all cores. Without the background flag, that rebuild waits for the whole kit. It reports layers done against layers total through m_onLoadProgress, but only if something is attached, and in play nothing is. The render command is getting a shared progress line for this. The simplest fix is to give play the same object: hold a LoadProgressLine for the whole run and hand its Callback() to the runtime before the kit opens. Writing a second progress printer just for play would add nothing.

The line object has to outlive every call into the runtime, so I declare it right after the runtime, in the same scope. It has to write to stderr and leave the stdout/stderr split as it is. I still need to check whether it finishes its line cleanly when the count hits the total, and whether it prints anything at all when nTotal is zero. A test should pin down those two things and the format of the line for a few (nDone, nTotal) pairs.